The two WebView2 failure messages in the host, one for a missing runtime and one for a controller that fails to start, live as private strings inside the host source. All other user-facing status text sits with the shared texts. They should live there too, so every status line can be reviewed and changed in one place, and other code can refer to the same wording.

At present HostCore keeps two constants in an anonymous namespace. One is runtime_missing_text, used when os_.create_webview(folder) fails and when on_webview_environment reports failure. The other is controller_failed_text, used when on_webview_controller fails. Each call passes its text to browser_fallback. Every other status string, such as status_engine_stopped and status_stopping, already sits in the shared texts header. These two are the odd ones out, and nothing outside this file can see them.

I'll move both strings into the texts header word for word, as status_runtime_missing and status_controller_failed, and point the three call sites at texts::. Then I'll drop the anonymous namespace. The wording has to stay the same. Both lines name WebView2, and an ENGINE line that finds one of them opens the page in the browser, so I'll note that next to the constants to stop someone rewording them carelessly. This file probably already includes the texts header, but I'll check. A test should confirm that a failed environment, a failed controller and a failed create_webview each give the expected texts:: string in the status, and that a successful controller still clears status_text.